In this header, the `public:` and `private:` labels in `KeyboardDevice` and `InputSystem` sit flush with the `class` keyword. The rest of the codebase's style indents access specifiers. These two classes should match that convention so formatting checks pass and the header reads consistently.

`KeyboardDevice` and `InputSystem` both put their access specifiers at column zero, while the members below them are indented four spaces. The codebase convention, probably enforced by a formatter setting, puts access specifiers at a two-space indent, halfway between the class keyword and the members. The fix is purely whitespace. I indent each `public:` and `private:` label by two spaces in both classes and leave the member declarations, friend declarations, comments and defaults untouched.

I could reformat the whole file in one go, but the other parts (the `coop` namespace constants, for example) already look consistent, so I keep this to the four labels. It's probably worth checking whether other headers in the same module have the same flush labels. Since nothing changes semantically, no behavioural test applies. The formatter check passing on this header is the only thing to confirm.